Trel_relever_recus does not shut down cleanly when the system stops it during a pickup. The case is a hang-up while a pickup waits for the operator's reply, with a letter already picked up in this session and no file browser available. Today the end of the pickup opens "Les courriers relevés ont été enregistrés…" inside the quit, and the process sits waiting for a click. The assistant should instead end within seconds with exit code 0 and show no window after the stop. This must hold both when launched directly and when launched through the proxifier.

In the assistant's test harness, demarrer() starts Trel_relever_recus with no arguments. The fixture can only ever start the direct program. The proxied launch cannot be exercised there. Under the proxifier the quit behaves differently: it ends the event loops, not the process, so the pickup's own ending code still runs afterwards. That second path is the one most likely to pop a box after the stop, so I want it covered. demarrer needs an optional argument list, defaulting to empty, so existing callers are unaffected and a row can pass "proxifie".

The hang comes from the order of events. The system's stop arrives while a pickup is blocked on the operator. The pickup is then cut, and its completion path reports the letters already saved in this session. With no file browser to open, that report is a modal box, raised while the application is quitting, and nothing will click it. The read time-out alone would already delay the end. The box makes it wait indefinitely. The fix itself lives in the stop and pickup code. It probably needs to make the in-flight read abortable and keep the end-of-pickup summary from showing once a system stop is under way. Here I pin the observable behaviour.

The test has to build the exact situation. First I deposit one letter, run a pickup and wait until avant.pdf lands in the user's letter folder and one box has appeared. I acknowledge that box with OK. The script then waits on a flag file, so I control when the second pickup starts. Before releasing it, I deposit a second letter and program the test operator to give no reply to RoleReleve::CS_RELEVE. I count the CS_RELEVE frames in the server journal before and after writing the flag, so I know the held request really went out before I signal. QUORVANE_PILOTE_SANS_NAVIGATEUR is set, because with a browser the summary probably goes elsewhere and the box would never be in play. The letter from the first pickup matters too: without a letter already picked up there is nothing to report, and the bug would not show.

For the proxied row, I create a fresh program with nouveauProgramme under its own name, pointing at the same server port. I give it the proxifier's DLL names and config/freecap.xml as placeholder files, so the relaunch path runs without a real proxifier. The data-driven structure keeps both launches to one body and two rows, "direct" and "a travers le proxy".

What the test asserts: I record the window list just before sending SIGHUP to the process id. The process must exit with code 0, because a system-requested stop is a normal end. The wait is bounded at 30 s so a regression fails rather than hangs, but the elapsed time must stay under 10 s. No window may appear after the snapshot. The trace must contain "Trel::quitterSansQuestion - fin demandée par le système", which proves the stop went through the no-question quit and not some incidental exit.

I include RoleReleve.h for the frame type. The window listing and the operator's programmable replies are already used elsewhere. Related stop-during-read tests in other suites cover the exchange layer and Zomek's send, so this one stays focused on Trel's pickup and its end-of-pickup box.